On a PostgreSQL connection through ODBC, every listing of tables sends the search-path query again. That query finds which (schema, table) pairs the unqualified table names reach. Asking for many tables' descriptions therefore means many extra round trips to the server, all of which return the same answer for the life of the connection. The answer should be fetched once per connection and reused until the connection is closed. After a close and reopen it should be fetched fresh. Listings should stay exactly as they are now. A failed lookup should still fail the listing with the error set.

Right now `Impl::Tables` reads every catalog row. On PostgreSQL it then calls `Visible` with a fresh local set, and `Visible` runs the `pg_table_is_visible` query against `pg_class` and `pg_namespace` every time. Rows whose schema and name are not in that set are dropped. Each table's description goes through this path, so describing N tables runs the visibility query N times. The search path belongs to the connection, so the answer is the same on every call as long as the connection lives.

My plan is to keep the answer on `Impl` as a `std::optional` of the set. `Visible()` will return a pointer to it. If the optional is already filled, the pointer comes back at once. Otherwise the query runs, the set is emplaced, and the pointer is returned. On failure it returns nullptr with `error` set, as the bool version did. The optional is emplaced only after `ReadCatalogRows` succeeds, so a failed attempt does not leave behind an empty set that would filter out every table later. I pick `optional` over a plain set plus a loaded flag because a search path that reaches no user tables is a valid answer, and an empty set alone could not tell "not asked yet" apart from "asked, nothing visible". Returning a pointer also means callers do not copy the set.

In `Tables`, the pointer takes over from the repeated `conn->kind == DriverKind::PostgreSQL` check in the filter loop. It is non-null only on PostgreSQL, so other drivers keep all their rows, as before. The cache must also be dropped when the connection ends, or a later connection could filter against a stale search path. So `Close()` resets `visible` before it disconnects. Other paths that replace `conn` without going through `Close()` still need a look. One limit remains: if the session changes its search path with a SET, the cache won't notice until the connection closes. The comment should say the answer is taken once per connection.

A test should pin several things down. On PostgreSQL, repeated table listings or descriptions run the visibility query only once. The filtered results match what the uncached code gave, including a table shadowed by one of the same name in an earlier schema. After Close and reopen, the query runs again. When the visibility query fails, Tables returns false with the error set, and a later call tries the query again.